Today the model reader caps each array a file sizes separately, against a limit derived from the file size. A hostile file can declare many arrays, each just under the cap, and together make the loader allocate far more than the limit. The cap should cover all of a load's allocations combined, material texture maps included.

In the material reader, the texture-map count is checked twice. The cursor has to be able to hold that many entries of the minimum size, and format.fitsBudget has to agree that the count of unique_ptr<TextureMap> fits in budgetBytes. Separately, reading.budgetBytes copies that per-array limit into the per-material reading state. The trouble is that fitsBudget only compares one array against budgetBytes and never remembers what was granted before. Many materials, meshes or UV sets can each pass the check and still add up to much more than the limit.

SectionFormat is moving to a shared MemoryBudget pointer, with take() that both counts the allocation and refuses it. So I switch the map check to format.take and pass format.memory into the reading state in place of budgetBytes. A null memory now refuses everything, which means whatever builds a SectionFormat has to pass the model's budget; the chunked path already passes &model.memory. The reading struct's field and every place that still reads budgetBytes need a look. A test should load a file with many materials whose map counts each fit alone but together exceed the budget, and expect the load to fail.